When tessaly-host --json prints an assembly, the JSON says nothing about the components the assembly places. It should list each component with its name, the document it places, its translation in metres, and, nested, the components of whatever that document places. Tools reading the JSON need to see the assembly's structure.

Today DocumentJson writes one JSON object with "type", "title", "length_unit", "bodies" (each with "faces" and "closed"), and the sketch entities grouped by kind. For an assembly, its components are left out entirely. I'll add a "components" array. Each entry gets "name", "document", "translation" as x, y, z in metres, and its own "components" drawn from the placed document, so the nesting mirrors the hierarchy. I'm reporting the translation in metres and not in the document's length_unit so readers get one fixed scale. That means the conversion has to happen while writing. I also need to check how components and their placed documents are stored, and stop the recursion if a document ends up placing itself.

I'll update the header comment to describe the new key. Tests should cover an assembly with one component that itself places a nested component. They should check the name, the document, and the translation in metres, using a non-metre length_unit so the conversion is actually exercised. They should also confirm that an empty or leaf component produces an empty "components" array.